Exporting a large evaluation to XLS first writes all sheets into a hidden temporary file next to the target and then copies them into the workbook. The volume therefore needs roughly twice the file's size free, and every byte is written twice. Large exports are also slow because each cell goes through generic value conversion. The workbook should go to the target once, needing no more room than the file itself. Dates before 1900, which cannot be date cells, should appear as text in the language's date form, as the CSV and Word exports show them.

Today `writeXls` opens a spool with `openSpool`: an `O_TMPFILE` in the target's folder, or a `mkostemp` file that is unlinked at once. `SheetWriter` writes every sheet's BIFF records there. At the end `writeCompoundFile` receives the globals as `head` and the spool as a `QIODevice` tail, and copies both into the target. Writing the sheets costs their full size on disk a second time, and the copy costs another full pass. The spool can't simply be dropped, because the globals hold the sheets' offsets, the shared string table and the long texts. None of that is known until the last row is written, and the globals must come first in the Workbook stream.

The way out is a compound file whose stream order differs from the physical order. The stream's sector chain is free to start anywhere. So I reserve one header sector with `CompoundStreamFile::begin()`, write the sheets straight into the target after it, and then write the globals. `finish()` writes the zero pad, head, directory and FAT, and its chain lists the head's sectors first and the tail's after them. This only works if the globals fill whole sectors, because the sheets must start on a sector boundary in the stream. That is why `finish` rejects a head that isn't whole sectors. Sheet offsets then become positions relative to where the sheets begin (`at()` subtracts `CompoundStreamFile::tailStart`), in place of the spool's position.

To make the globals whole sectors, I pad them with records a reader walks over harmlessly. Raw zeros would break record parsing. A FONT record that no XF refers to is a record I already emit, and its name length makes its size adjustable from 20 to 275 bytes. So I build the globals once unpadded to learn their size, then again with `padding`. A gap under 20 bytes can't be filled by one font, so I add a whole `kCompoundSector` to it, which makes padding 0 or 20 to 531. The fill loop caps each font at `min(275, padding - 20)`, so the remainder is never below 20.

The sheet's closing patch now seeks in the target. Column widths and the DIMENSIONS record are rewritten in place after flushing the pending chunk, and then the writer seeks back to the end. I buffer rows into 256 KiB chunks, so `filePos()` has to include `pending_`. Errors now surface through `ExportFile`. The writer's own `error_` goes away, and failing paths return `file.commit()`, which probably reports the recorded write failure; I still need to check how `ExportFile` behaves there. For speed, rows come as typed `ExportCells` through `nextCells`. Numbers skip `QVariant`, and text cells are decoded from UTF-8 to UTF-16 by hand. CR and CRLF fold to LF while measuring the longest line, and the text is truncated to `kMaxCellText` without splitting a surrogate pair.

`serialDate` now reads raw bytes. It requires exactly `YYYY-MM-DD HH:MM:SS` with digits in place, and it rejects hours over 23, minutes over 59 and seconds over 59 as well as dates before 1900-01-01. When a DateTime text fails the serial test, `fAppendStoredTimeDateUtf8` gives the language's form. Only if that also fails does the raw text go into the label. Text in a Number column still goes through `toDouble`.

Tests should pin down the real goal. Bytes written by the process, read from `/proc/self/io`, must be at least the file size and at most 8 KiB more, on a two-sheet export larger than 5 MB that includes a long text routed through the SST. xlrd must read both sheets, the long text and the last row. A second test checks that pre-1900 dates, whether given as `QDateTime` or as stored text, come out as text in the language's form, while 1900-01-01 stays a date.